The band gain computer's per-sample step, and the function that turns a smoothed level into a gain, spend more work than they need on "never below zero" limits. Each one runs as a full two-sided clamp against an infinite upper bound, both in the scalar path and in the packed-lane path that steps several bands at once. I want these limits to cost a single operation per lane. Results must stay bit-identical between scalar and lane bodies, and identical to what they are now, including how NaN inputs travel through.

Today gainFromLevel, and the steps in stepBandGainLane that feed F1, form tPos and compute the rise and hold excesses, all write their lower bound as clampTo (x, zero, inf), keeping an infinite constant just to satisfy the upper side. On Lanes<N> that is probably a max plus a min per LanePair for a bound that never bites. This code runs for every band on every sample, so the dead half of each clamp is pure overhead.

The lane types offer no one-sided select that compiles to a single instruction, so I will add one. On SSE2, maxpd returns its second operand unless the first is strictly greater, which is also the case when either is NaN. So a per-pair greaterOf as _mm_max_pd, a non-SSE fallback with the same a > b ? a : b per lane, and a scalar double overload with the same ternary give one definition that is bit-identical everywhere. atLeast (v, lo) is then greaterOf (lo, v). Putting lo first means a NaN v comes through as v, which is how the clamp is described as behaving. I prefer this to reusing maxOf, because maxOf's NaN handling follows largerOrReplacingNaN, and I do not want to stake bit-exactness on that matching. The lane header comment listing the select helpers should name the new ones too.

Edge cases go in a test. For a NaN v, atLeast must give NaN in both scalar and lane bodies. For negative zero, 0.0 > -0.0 is false, so atLeast returns -0.0. I still need to confirm that clampTo did the same, or results drift. The test should compare scalar against Lanes<N> outputs of stepBandGainLane over signals with negatives, zeros, large values and NaN, and check them against the old clamp expressions.